The points file's calibration and the points page keep the axis settings and the calibration box as loose fields: four doubles, two int log flags and four int positions. They are copied field by field between the axis calibration, the page's copy and the file reader and writer. Log states are ints in some places and check states in others. I want one shared description of axes and box everywhere, with the log flags as true booleans. The file format and its values must stay exactly the same.

Today PointsCalibration holds xMin, xMax, yMin and yMax, the int xLog and yLog, and xMinPos through yMaxPos. WritePointsFile reads each of these by name. ReadPointsFile stores the log flags as raw ints and the box as a bare int array, position[4]. Meanwhile AxisSettings (with int bXLog and bYLog) lives in the axis calibration header. The page's StoreCalibrationCopy copies every member by hand into its own loose members. That is the same data spelled three ways. I'll move AxisSettings into its own header with bool log flags, and make PointsCalibration hold an AxisSettings and a CalibrationBox. PointsFileRead gets a CalibrationBox instead of the array, and the page keeps a single PointsCalibration. Its old member names become references into that copy, so existing readers keep compiling.

For the format, the writer must still emit 1 or 0 for the log scale, so I convert each bool explicitly. On reading, any non-zero integer counts as checked, which matches how the check boxes treated non-zero before. The box order in the file is Xmin, Xmax, Ymin, Ymax, and I fill the four CalibrationBox fields in that order. Fit tests build settings through AxisSettings now. Tests should pin that a written file round-trips byte for byte, that a log value of 2 reads as true and writes back as 1, and that the box positions land in the right fields.